In the UTF-8 formatting helper, the string that holds one collected printf conversion (the `%`, flags, width and precision) is called `spec`, while the comments call the same thing a "conversion" and the helper that formats it is `appendConversion`. The mismatch makes the code harder to read: `spec` could be taken for the whole format string or for just the type letter. I want the name to match the comments and the helper, so the formatter reads in one vocabulary. Formatted output must stay exactly the same.

Today `formatUtf8V` walks the format string and, for each `%`, builds a `std::string spec` that starts as `"%"`. It appends any of the flags `-+ #0`. A `takeCount` lambda adds a `*` width or precision as the decimal text of an `int` argument, or copies digits. An optional `.` and a second count follow. After that, the length modifier is read into a separate `length` string. The type switch then adds the right suffix, such as `"s"`, `"I64d"`, `"ld"`, `"d"`, `"I64"` plus the type, `"c"`, `"p"` or the floating type letter. It hands the result to `appendConversion`, whose parameter is also named `spec`. That function measures the output with `_scprintf`, fills a buffer with `_snprintf`, and appends it.

The comment above the collection loop says "Collect one conversion", and the template comment says it "Formats one conversion". Both the helper and the comments call this piece a conversion, but the variable is called `spec`. That name is vague. A reader can take it to mean the full format, a format specifier without the `%`, or only the type character. There is no bug behind this. The need is readability and keeping one term for one idea.

I will rename the local in `formatUtf8V` and the parameter of `appendConversion` to `conversion`. I considered a few other options. I could keep `spec` and reword the comments to match it, but the helper's name already says "conversion", so renaming the two identifiers is the smaller and more consistent step. A longer name such as `conversionPrefix` would say more precisely that it lacks the type letter at the point of the switch. But the same variable also serves as the full conversion once the suffix is concatenated at each call site, and a longer name would only lengthen every `appendConversion` line for little gain. One short name that matches the comments is enough.

The rename has to be complete and exact. The `takeCount` lambda captures by reference with `[&]` and appends to the variable inside its body, so those uses must change along with the outer declaration, or the lambda would fail to compile. The `length` string is a different variable and stays as it is. So do the literal suffixes and the order in which `va_arg` is consumed. The `%s` branch that wraps a wide argument in `utf8Of(wide).c_str()` only changes the name of the first argument. The temporary still lives until the end of the full expression, as before.

No other file should need to change. `appendConversion` is a template defined here with an internal parameter name, and `formatUtf8V`'s locals are not visible outside it. I will still search the project for any other declaration of `appendConversion` to be sure, although a parameter name in a declaration would not affect callers. I will also grep for a leftover `spec` in this function before finishing.

Since behaviour must not move, the useful test is a regression check rather than a new feature test. Formatting calls should produce identical output before and after. They should cover flags and digit widths, a `*` width taken from the arguments, precision, `%ls` and `%S` with a wide string and with null, `%lld` and `%llx` through the `I64` path, `%c`, `%p`, and a floating conversion. If such tests already exist, they passing unchanged is the confirmation. A clean compile with no unused-variable or undeclared-name errors catches any place the rename missed.